When the text-colour file holds numbers that are not colours, such as a negative value or one beyond white, the loader takes them anyway and the labels get nonsense colours. Such values should count as a broken file, so the default rolling and flash colours come back and are written.

Right now LoadTextColors reads the colour file, splits it on CRLF, and if there are at least two lines it casts core::LeadingNumber of each straight to quint32. A -1 or 99999999999 goes through that cast unchecked, and converting a double outside quint32's range is undefined behaviour, so the colour that results is arbitrary. Only a file with fewer than two lines falls back to kDefaultRolling and kDefaultFlash. I want a value outside 0 to 0xFFFFFF, with both ends allowed, to count the same as a missing line. I could clamp instead, but clamping still invents a colour the user never chose. So I am treating it as failure, and both colours reset together when either one is bad.

A small lambda returning std::optional<quint32> keeps the range check in one place. It also handles the short-file case, by using -1. The else branch already exists and probably rewrites the defaults. Tests should cover both bounds, 16777216, a negative value and an oversized value, and check that the file then holds "16777215\r\n255\r\n".